The main loop looks for the camera board on every pass. Each time, it opens and reads the whole serial by-id folder, even though that folder only changes when udev adds or removes the board's link as the board is plugged in or pulled out. This is wasted work on every loop. The lookup should give the same answers as today: the same port name, the same "No Camera Board detected" message when the folder is missing, and the same -1 when no board matches. It should only read the folder again when an entry has come or gone.

Today FindPortByName calls opendir on the sysPath of SERIAL_BY_ID. It walks every entry and checks each one against BOARD_NAMES with strstr. It writes every match into filename, so the last match in directory order wins. If the folder cannot be opened, it logs (when prints is set) and returns -1. None of that needs redoing unless the folder changed. My plan is to move the directory walk into a static scanPorts that returns a small PortScan holding the result, a folderMissing flag and the matched name. FindPortByName then keeps the last scan and rescans only when a DirectoryWatch on the folder reports a change. The Kbd discovery uses the same helper for the same reason, so the pattern stays consistent. The watch is created lazily on the first call, so the first call probably counts as changed and always scans. I still need to confirm that in DirectoryWatch.

I have to keep the old behaviour exactly. The last match still wins. A missing folder still logs only when prints is true. On failure, filename is left untouched. The watch has to notice the folder appearing after it was missing, which I should check in DirectoryWatch. FindPortByName may be reached from more than one thread, so a mutex guards the watch and the cached scan. Tests should cover these cases: the first call finds an existing link; a link added or removed later is picked up; repeated calls with no change return the cached name without rescanning; a missing folder gives -1 with the log.